When a timed mail check finds enough new mail, nothing happens beyond the count. The user should get a phone call when telephone features are on, or hear the announcement spoken otherwise. A caller on the line should also be told when sending an e-mail completes.

Right now the mail engine gets its host, sockets and timers from the window through setters, but it has no handle on the call controller. So it cannot ring the user or speak anything, and the window's finish handler still carries a note that the alert call comes later. The window owns ObjAudio, so I want it lent to the engine the same way as the other controls: a setter called once in connectMailEngine, and stored as a QPointer so a destroyed controller reads as null. Making the engine own its own controller would duplicate hardware access the window already manages.

Every use has to check audio_ for null, and the alert call and the send notice have to check whether a call is already on the line. Placing an alert while the line is not Idle should return 0. Tests should cover the -1 and 0 returns of AlertUser, and also check that nothing is spoken when the text is empty.